The same try/catch pattern appears in three places, each with its own copy of the error text. It turns a std::exception thrown by native code into a Lua script error, raised only after the handler has ended. The copies are the object constructor in the binding header, the global functions' helper, and the traced method dispatcher. They have drifted apart: some copy the message with snprintf, one with a private helper. I want one shared version in the binding layer that all three use, with identical behaviour, including a null what().

Today binding<T>'s constructor path wraps placement new in a try/catch. It copies e.what() into a 512-byte buffer through the private copy_text, then calls detail::raise_native_error after the catch block. The reason is that the Lua error longjmps (or throws) and must not cross a live exception. The global-function file has an anonymous-namespace native_call that does the same job with snprintf. call_traced in another file inlines a third copy around method(L). All three keep the same key idea, raising only once failure is set outside the handler. They differ in how they copy the text. snprintf with "%s" and a null what() is undefined, while copy_text tolerates null.

I'll add a template call_native in detail, next to raise_native_error, that runs a body returning a result count. It copies the message by hand into a 512-byte stack buffer, truncating to fit and treating a null what() as empty. It raises after the catch and otherwise returns the body's result. I copy by hand rather than with snprintf because it keeps the header free of <cstdio>, matches the null handling copy_text already has, and lets copy_text go. The header needs <exception> for std::exception. The constructor lambda returns 0. The global functions switch to lua_class::detail::call_native, and call_traced becomes a one-liner, so native_call disappears.

Edge cases are a what() longer than 511 characters, which is cut with the terminator kept, and a null what(). add_tray_icon uses the returned int as a uint32_t id, so the return value must pass through unchanged. A test should throw from a constructor, a global function and a traced method, and check that each script sees the message. It should also cover a long message being truncated and the normal return counts.